The program's entry point wires its windows up by hand: it builds each form, connects the list reloads, makes the settings window last and hands the children to the main window. The tests build the same set of windows through their own separate helper. The two can drift apart, so the tests may not check the wiring the real program uses. The program and the tests should build their windows in one shared way.

`Ludarium` currently builds `TForm1`, `TForm3`, `TForm4`, `TForm2`, `TForm6` and `TForm5` itself, sets up `reloadListWith` and `setChildWindows`, and owns a `WindowAppearance`. The tests rely on a `ProgramWindows` helper built from just dialogs and a folder. I want the program to use `ProgramWindows` too: `ProgramWindows(dialogs, urlOpener, files.folder)`, followed by `createSettingsWindow()`, with `Form1` taken from `windows.form1`. The real program has to pass in its `DesktopUrlOpener`, so the class needs a url opener argument. Tests should not open a real browser, so they need a small test-side subclass that keeps the two-argument constructor and supplies its own opener. Every fixture, the benchmark and this report-cells test then switch to that subclass.

Some byte concatenations, such as the date field in the braced list, `locale + ".UTF-8"` and the `endsWith`/`startsWith` arguments, now get wrapped in an explicit `QByteArray`. Probably the shared build treats `+` as a lazy builder expression, and that does not convert where a plain `QByteArray` is expected. The existing tests should still pass, which shows the wiring behaves the same.